Voxelising has no benchmark for a triangle that is far larger than the grid it passes through. A regression where the cost grows with the triangle's extent instead of with the grid could slip in unnoticed. I want a timing case for one huge triangle cutting through the usual benchmark grid, and it should fail loudly if voxelising it stops succeeding.

The existing voxelise benchmark, BM_VolumeVoxeliseMesh, times an ordinary mesh that sits inside the room, so it never exercises a triangle whose crossings along a ray lie mostly outside the grid. The intent is that those crossings are found on pieces of at most 12 cells, however far out they lie. I want a benchmark that would show up any loss of that bound. I'll build a single Tri over three i16 vertices near the ends of the range (±32000 on x and y), with differing z so the triangle is tilted rather than axis-aligned. I'll scale every entry of a default Mat34 by 64 so that it spans roughly 2,000 m, and give it one colour index.

For scratch I'll reuse the Room helper and size it with volume::voxelRoom(room.grid, 1), allocated once outside the loop. Each iteration rebuilds the room with timing paused, so only voxelise is measured. I'll pass no hook, keep the result alive with DoNotOptimize, and call SkipWithError if the last call returned false, so a bad run isn't reported as a fast one. The benchmark measures speed only. Exact output belongs to the bit-pinning hash tests beside the voxelise tests, which should probably include a triangle like this one. Only the third vertex's x is left at zero.